The method 4 level tests name their file-scope and codec-traits constants without the k prefix the rest of the code uses for constants. The level list, the classic window width, and the fastest, default and smallest levels on the codec struct are examples. The shared levels suite reads those traits by name, so the method 2 and method 4 codec structs and the suite have to agree on one spelling. I want these names to follow the project's constant naming convention, so the tests read consistently and new codecs plugged into the shared suite follow the same pattern. Test behaviour must stay the same.

In this test file, a file-scope array lists levels 1 through 9, and a constant gives the classic window as 13 bits. That constant is the default window argument to CompressAtLevel and is also passed to ExpectItemsDescribeExactly from the codec struct. TMethod4Codec exposes FastestLevel, DefaultLevel and SmallestLevel, set from the kMethod4* constants. These are plain capitalised names. The level constants they copy already carry the k prefix, so the file mixes two styles.

The fix is a rename only: Levels becomes kLevels, ClassicWindowBits becomes kClassicWindowBits, and the three static members gain the k prefix. I could rename just the file-scope constants and leave the struct members alone. But the typed suite reaches them as Codec::FastestLevel and similar, so they are a contract shared by every codec struct. Renaming them here means the shared suite's loops and its default-level comparison must switch to the new member names in the same step. TMethod2Codec must also rename its three members, or that instantiation stops compiling. While I'm in the nearby tests, I'd also pick up the method constants passed to RunCodec, which become kMethodGood and kMethodBest. That only works if those constants already exist under the k names where they are defined, and I still need to check that.

The values do not move. The window default stays 13, the level list stays 1–9, and the struct members still come from the same kMethod4* constants. The loop over windowBits 15 and 16 and every level is unchanged apart from the name it iterates. Because this is a compile-time rename, anything I miss fails at build time instead of at run time. That makes the build the main check. I still need to grep for any remaining uses of the old names in other test files.

No new test is needed. The existing suite should pass unchanged. Every level from fastest to smallest still round-trips, the default level still matches CompressDefault byte for byte, and the wide-window items still describe the input exactly. If it compiles and those results hold, the rename is complete.